The test host has no menus. Plug-ins cannot add menu groups or items through the host API, and a session script cannot choose a menu item or see what the menus hold. That leaves a plug-in's menu handling untested. The host should keep the menus that plug-ins build. A session should be able to choose an item by its group name and item text, which sends the owning module the menu message. A session should also be able to write the current menus into the transcript. Bad choices should fail clearly.

HostApp hands each suite to the object that keeps its data: preferences, dialogs, web, plugin messages and so on. It has no object for menus, so the suites table leaves menus empty. I'll add a Menus member next to the others. It is built from the transcript and a hook that names a plug-in's module, and that hook returns nothing when findModule does not know the plug-in. Menus gets installed as suites_.menus. I'm also adding accessors in the same style as the existing ones, a const menuList() and a mutable menus(). On shutDown, every module's items have to be forgotten before modules_ is cleared, because items of an unloaded module could reach nobody.

chooseMenuItem follows the pattern of sendToolEvent. It looks the item up by group name and text, and a submenu's name is its title. It throws HostFailure in three cases: the mouse button is down, no such item exists, or the item opens a submenu. Otherwise it writes a "menu" line to the transcript and sends selectorGoMenuItem with callerMenu to the owner's module. If the module answers statusUnhandled, that goes in the transcript too. It doesn't throw, since declining is legitimate plug-in behaviour. listMenus writes a "menus:" header and then one indented line per group or item, taken from Menus::describe.

Tests should cover each of the three failures and their messages. They should check that a chosen item reaches the right module with its handle, that the unhandled note appears, and that listing shows nested submenus. They should also confirm that items disappear after shutdown.